When a unit misbehaves, users cannot easily gather what support needs. They need a `doctor` command that reports the USB devices of the units' vendor, whether those devices can be opened, and one version read of each unit. Separately, `--help` and `--version` should go through the same request path as every other command instead of a special result.

The header declares `CliCommand` with List, Read, ReadAll, Write, WriteAll, Restore, Diff and Show. `CliRequest` holds the parsed options for each of these. Today parsing returns a variant of text, usage problem or request, and `runCli` picks the text case apart by itself. I am moving the runner to a single optional request plus a `CliFailure`, so the help and version text has to ride on the request. To do that I add a `PrintText` command and a `text` field. I prefer this to keeping a separate text type: there is then one return shape, and usage problems and unit problems are reported through the same `failure` object.

I also add `Doctor` to the enum. That touches several places. Every switch over `CliCommand` (`optionsOf`, `commandText`) has to handle both new values. `commandNamed` and the command-name list need `doctor`. `needsUnits` must leave out PrintText as well as Show, so that `--help` never installs a USB backend. Tests should check that `--help` and `--version` put their text in `request.text` and open no units, that `doctor` parses with no options, and that any extra option given to `doctor` is rejected.